render_frames accepts a transition id past the concrete ones. It never checks the effect id, so a bad id still renders frames that look plausible. An out-of-range transition or effect should be rejected with an error that names the valid id range.

Today the transition bound sits inside the general usage check, against kTransitionTypeCount. A bad transition therefore prints only the usage text, and any id below that count is allowed. That count probably includes ids that are not drawable transitions, such as a random choice. The effect id is not checked at all. An unknown effect falls into the effect table's fallback, which is meant for unresolved random choices at runtime, not for typos on the command line. I am moving the transition bound to kConcreteTransitionCount and adding an effect check for 0 through EFFECT_NONE. Each check gets its own message showing the allowed range, and each still exits with 2.

Elsewhere, SetupMotion now leaves the layer still for unknown ids, so the tool has to reject them up front. A test should pin these cases: transition equal to kConcreteTransitionCount and -1 fail, effect -1 and EFFECT_NONE+1 fail, and EFFECT_NONE itself is accepted.